The process command's printed report ends too early. Users want one more line of output after the existing trim and segment messages, so they can see more about the run's result without inspecting the output file. The existing messages should stay exactly as they are.

Right now the process tests only require at least five output lines, and they check fixed positions. In TrimsCapsAndOpenStarts, index 1 is the trim-start message, index 2 is the segment count and index 3 is the first segment line. In NumericTrimsAndBaseSpeedWithoutSegments, indices 1 to 3 hold the two trim messages and the "no speedup segments" line. The command is about to print one more line in every run, including the no-segment copy path. That line should come after the lines these tests check, probably at the end, so none of the existing indices move.

The only test change needed is raising the minimum in both ASSERT_GE guards from five to six. That way a missing extra line fails cleanly instead of letting later indexing pass on stale output. I keep the exact-text EXPECT_EQ checks as they are, which also confirms that the earlier messages did not shift. The emitting code lives elsewhere and still needs a look, to make sure both the segment path and the copy-unchanged path print the new line.